The level number box in the main window fights the player. After one digit the focus jumps to the board, so a number like 34 cannot be typed without clicking back in. Emptying the box to type a new number brings up a "Please enter a positive integer." box and can restart the level in play. A wanted flow: type several digits, press Enter to return to the board, and see the box show the real level again. Also, "Invalid file with Favagon levels!" gives no clue which file failed or why. It should name the file and the reason.

Today the level edit in the main dialog only keeps the keys it handles itself. Any other key, digits included, moves the focus to the top bar. The current test states this outright: after typing 3 over the selected number, the focus is on the top bar and a following 4 never reaches the edit. To write a two-digit number the player has to click back into the box and place the cursor. On the controller side, OnLevelEdit calls ReadControls unconditionally. An empty box therefore probably leads to the "Please enter a positive integer." message, which the close test currently expects, and it may also start the level in play again and throw away its moves.

I want digits to stay in the edit so a whole number can be typed. Enter, or leaving the box some other way, should put the focus back on the board. At that point the box should show the level actually in play, whether it held a number naming no level or nothing at all. The controller needs a hook for when editing finishes. The existing path that sends keys to the top bar must let digits and the edit's normal shortcuts through; I still need to look at how that filter decides. While the box is empty, OnLevelEdit should simply stop, so the current level and its history are left alone and no message box appears. An alternative is to validate every keystroke and reject an empty box with a message. That is exactly the behaviour that traps the player, so I am dropping it.

Finding the level in play when the box is left means asking the board which level it holds, not trusting levelNo. levelNo may already hold whatever was typed. In that case the controller should write back the in-play number and mark the edit valid. One ordering problem needs care: while the dialog is torn down the edit can lose focus and emit editingFinished after the controller is gone. The destructor should disconnect the edit's signals first.

The file error message has the same lack of context. "Invalid file with Favagon levels!" alone does not say which file or what went wrong. I will add the path and a reason on separate lines, such as "The file does not exist." for a missing file and "No level was found in the file." for a file with keyword rows but no levels. The collection command test and the start-up choice test both need the fuller texts.

This test file needs the rewritten level box test. It opens the gaps collection, which reports levels without a person at load, so it clears closer.messages first. Typing 3 then 4 must give "34" with the focus still in the edit. Level 3 must stay in play because there is no level 34. Enter must move the focus to the top bar and show "3" again. Ctrl+A with the cursor after the number must select the number. Then I make a move with H, empty the box with Backspace, and check that the history survives and no message was raised.

The final Enter is subtle. Level 3 is solved by that move, so returning to the board with Enter is expected to go on to level 4. The box must then read "4", not a stale number. That assertion pins down that the box is refreshed after the level changes, not before.